After a JPEG is opened, the next step's 16-bit picture faults in every one of its pages fresh, even though the decode has just given up a large zeroed mapping (the coefficient planes) whose pages are still in memory. That mapping is simply unmapped today, and the cost of those first-write faults shows up on every step that follows an open. The picture-block pool should be able to take such a mapping and serve the next photo-sized picture from it, whether the picture fits inside it or is larger. With block keeping off, nothing should change.

Today the pool only knows blocks that come from new[]. Take looks for the smallest kept block that holds the request and is at most twice its size, and returns nullptr when there is none. Give puts a block back if m_live knows it and it fits under kMaxTotal. Drop, DropOldest and Give's fallthrough all use delete[]. m_live maps a pointer only to its size. Nothing in this scheme can hold a mapping from MapZeroPages, because freeing it needs munmap with its length, not delete[].

The cause of the extra faults is that the decode's mapping and the pool never meet. A photo's coefficient planes are about half its 16-bit picture, so the mapping is usually too small for the smallest-fitting rule. I want two paths. If a kept mapping fits, it is taken like any other block. If none fits, the largest kept mapping below the request is grown to the request, rounded up to whole pages, with GrowMappedPages. Its existing pages keep their contents and the added ones read zero, so the part of the picture within the old mapping lands on pages that are already resident. I give the grown block large-page advice again afterwards, because growing may move it.

I need to keep the layers separate. The platform layer should not call into the imaging pool, so I add a sink there. The decode hands its mapping on through it, and the pool registers KeepMapped through a static initializer. When no sink is set, or the sink declines, the mapping is unmapped as before. KeepMapped declines when keeping is off, and also for anything under kLargePageMinBytes. Keep bounds a block by kMaxTotal and drops the oldest blocks to make room, just as Give did. I fold that code into one Keep helper so Give and KeepMapped share it.

Every place that frees a block now has to know what kind it is. m_live stores a Live pair (bytes, mapped), Block gains a mapped flag, and a single Free either unmaps or calls delete[]. Give, Drop and DropOldest all go through it. Track records non-mapped blocks. In Take's fitting path, the mapped flag has to be copied into m_live before the swap-with-last overwrites m_blocks[best]. The old code emplaced after the swap, which only worked because it needed nothing from the slot.

Edge cases. In the grow path I remove the block from the list, subtract its bytes from m_total and unpoison the whole block before growing. If GrowMappedPages fails it has already unmapped the block, so Take just returns nullptr and the caller probably falls back to a fresh allocation; the pool's accounting is already consistent. The decode's large-page advice can split the mapping into several areas, which mremap will not move as one, so the platform grow has to handle that. The grown block is recorded in m_live with its page-rounded size, because that is the length munmap will need later. A later Give keeps it, so the same picture size gets the same block back.

The test should cover both paths. It maps 24 MiB, advises large pages on part of it, fills it and hands it on, then checks it is the single kept block at its full size. It then allocates a 16-bit picture twice that size (grown) and another within it (taken as is). In each case it checks that the pool is emptied, that a page is resident before any write and holds the old byte, and, when grown, that an added page reads zero. Writing the whole picture must work, the freed block must come back for the same size, and release must empty the pool. With keeping off, the handed mapping should not be kept and its page should no longer be resident.